The out-of-memory path of filterAdd, where no new instance can be allocated, has no test today, and it cannot be reached on demand. We want a test showing that this failure returns the no-memory code before the module is consulted. It should log nothing, leave the chain and the caller's output untouched, and, through the module-filter insert path, return no instance and give back the record's reference.

Today filterAdd allocates the instance with a nothrow new and returns kFilterNoMemory when that yields null. Nothing can make that happen in a test, so the path is never exercised. I'll add a process-wide atomic switch in the chain code and a test hook, FilterChainFailInstanceAllocationForTest, declared in the header, which makes the allocation read as null. Replacing the allocator globally or injecting one would be heavier for a single branch. A flag is simple, and because it is atomic, reads from other threads are fine. The test must turn it off again afterwards so later cases aren't affected.

The test in ChainTest should prove the module is never asked. So the test module is set to throw on create, which would otherwise show up as a log line. The test captures the log, expects it empty, and expects the code to be kFilterNoMemory. It seeds out and inserted with a sentinel so it can check that out stays unchanged and that chain.count and chain.first stay empty. Through InsertModuleFilter it expects nullptr and the record's refCount back at 1, and then releases the record itself.